When I save a chart as PDF, "Als PDF speichern…" always suggests the last grade file's folder, or the working folder, even when the results come from typed grades. The working folder is often the program's own. Typed results should be proposed in my documents folder, and grade-file results next to their grade file.

Right now `proposedPdfPath` takes `lastGradeFolder_`, falling back to `QDir::currentPath()`, and appends the title's base name with ".pdf". Only the folder is remembered, so I can't tell whether the results on screen came from that grade file or from grades typed in later. Typed results then land beside some unrelated grade file, or in the program's directory. I'll keep the full absolute path in `lastGradeFile_`, set by `noteGradeFile`. Since the chart's title names the source, I'll treat the results as coming from the grade file when its file name equals `VCF->title()`. That needs no extra flag to be kept in sync.

Otherwise I'll use `QStandardPaths::DocumentsLocation`, and fall back to `QDir::homePath()` when that is empty or not a directory. The header's comments and member name need updating too. A test should check both cases: the folder beside the grade file, and documents after typed grades. It should include typed grades whose title happens to match the file name, which probably still counts as the grade file.